Freeing or sizing a block in the shared region trusts whatever sits just before the given pointer. Passing a pointer that was already freed, one into the middle of a block, or one whose preceding bytes happen to look like a block header can corrupt the heap for every attached process or report a bogus size. The check also runs before the heap lock is held, so two threads freeing the same block can both proceed. Freeing and sizing should only ever act on blocks that are really live, and quietly ignore anything else.

Today `sharedFree` steps back one `UsedBlock` from `p` and compares `magic` against `kBlockMagic` before it takes `heapLock`. `HsSharedSize` does the same read with no lock at all. That read is racy: two threads freeing the same block can both see the magic before either clears it. It is also forgeable. Any bytes inside a block's data that happen to match `kBlockMagic` pass the check. A freed-then-freed-again message block is a real risk now that a receiver may free a sent message whose sender gave up waiting, so both sides have to agree on which pointers are real blocks.

The fix is to decide liveness from the heap's own layout, under the lock. Blocks tile the heap from `r->heapStart`, and used and free blocks alike begin with their size, so I can walk from the start until I reach or pass the offset of the would-be header. A header is genuine only if the walk lands exactly on it and its magic is set. A header made up inside some block's data is stepped over and never reached. I considered just moving the existing magic check inside the lock. That fixes the race but not the forgery. The walk costs time linear in the number of blocks, and I accept that for frees and size queries. `HsSharedSize` has to take `heapLock` too, because the walk reads headers that a concurrent alloc or free rewrites.

Some edge cases need cheap rejection before the walk. The address may be below `kRegionBase + heapStart + sizeof(UsedBlock)`, at or past `kRegionBase + kRegionSize`, or not a multiple of `kAlign`. A damaged heap must not hang or run the walk off the region. So if a size is below `kAlign`, not a multiple of it, or larger than `kRegionSize - off`, I return null. In `sharedFree` the unlock on the reject path must not be forgotten, now that the lock is taken first. Separately, the messaging code needs to know whether a particular thread of a live process still exists, not just the process. I'm adding `threadAlive`, which checks `alive` and then whether `/proc/<pid>/task/<tid>` exists, and declaring it in the header beside `alive`.

A test should pin down that after a sender gives up on a copy-data send, the receiver frees the message block exactly once. Querying its size afterwards should report 0 rather than a stale size. It would also be good to check that freeing a pointer into the middle of a live block, or freeing twice, leaves the heap usable and the other block intact.